Fold the cookie parser's foreign-domain and nameless-pair checks into the existing test of attributes and defaults. The test files should have fewer, broader cases, with names that still say everything each case covers, and no assertion should be lost.

Right now the cookie tests have two separate cases. ReadsAttributesAndDefaults parses "sid = abc=def" with Path, Secure, HttpOnly and Max-Age against an https URL on Example.com, then checks a default path of "/dir" and a session-only cookie. RejectsForeignDomainsAndNamelessPairs checks that a Domain of other.com, a Domain of ample.com for www.example.com, and a pair like "=1" all give empty results. Both use the same parse helper and need no extra setup, so one case holding both sets of checks reads fine. The calendar and URL tests are getting the same kind of merge.

I'm closing the first case's body over the second case and putting a short comment before the rejection checks. I'm renaming the case to ReadsAttributesAndDefaultsAndRefusesForeignDomains so the new coverage is visible in the name. Every assertion stays as it is. Because these are EXPECT checks, they keep running even when an earlier check in the case fails. An earlier ASSERT_EQ on a cookie count could still stop the whole merged case early, and that is acceptable.